Exporting journal rows to CSV and JSON is slower than it should be. Almost every row stores its fields under the same names, in the same order, as the row before. Yet each row's fields text is still parsed in full, and only then are its names compared with the remembered ones. For exports of many rows this repeated work adds up. When a row's names match the last ones, that check and the reading of the row should be cheap. Any other row must still be read exactly as it is now.

Today `CsvLines::append` and the JSON row writer both call `storedFields` on every row's fields text. Only after that do they ask `StoredNames::same` whether the names match the remembered ones. If they don't, they re-place columns or reorder by name. `StoredNames` keeps only the names, joined with zero bytes. So the check comes after a full scan of each name's string, and that scan is the part that repeats needlessly for nearly every row.

My plan is for `remember` to also build the exact bytes each pair starts with: `[["name",` for the first and `,["name",` for the rest. It also keeps each name's size. A new `read` then compares each pair's start against those bytes as one block, using a small eight-bytes-at-a-time comparison with overlapping tail words and `std::equal` under eight bytes. For each pair it skips the value with `skipValue`, requires a `]` after it, and slices the name and value out of the text. The whole text must end with a final `]`. No names means the text must be exactly `[]`.

Any mismatch returns false, and the caller falls back to the old path. That covers different whitespace, different names, extra or missing pairs, or an unremembered state after `forget`. Because of this fallback, a byte-exact check is enough and I don't need to handle every spelling the full reader accepts. The CSV caller tries `read` only when the format is unchanged, since a new format needs `place` anyway.

Tests should check that `read` gives the same fields as `storedFields` for matching rows, including names short enough that the compared span is under eight bytes. They should also cover spans of exactly eight bytes and longer, empty name lists, reordered names, trailing bytes, and malformed values.